BlinkingLabel and TimedLabel each carry their own identical copy of the code that paints a single right-aligned, vertically centred line of text over a background. Keep one shared copy so that a fix or tweak to label painting lands in both widgets. Neither widget should paint differently.

Today BlinkingLabel::Draw returns FALSE when the label is hidden or hdc is NULL. Otherwise it forces text[MAX_PATH - 1] to 0, because the owner writes the buffer directly. It returns TRUE for empty text, blits the background over rect when one is given, and calls DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_RIGHT. TimedLabel::Draw repeats everything after the visibility check. I am moving that shared body into one helper, DrawLabelLine(hdc, text, rect, background), in a label_line header. Both widgets call it and no longer include blit_bitmap.h. I am not having one label inherit from the other, because their timer behaviour differs.

BlinkingLabel keeps its own !visible early return. The NULL-hdc check moves into the helper, so the helper must still return FALSE for a NULL hdc. It must also still write the terminator into the caller's buffer, which means it takes text as a writable array of MAX_PATH units and not a const pointer. It must keep returning TRUE for empty text without blitting. Tests should pin down four cases for both widgets. A NULL hdc gives FALSE. Empty text gives TRUE and nothing is drawn. An unterminated buffer is cut at MAX_PATH - 1. A hidden BlinkingLabel still gives FALSE.